The TGA reader's round-trip test tries only a few image widths. Row expansion works on groups of pixels and finishes each row one pixel at a time, so most widths never show whether a row's full groups or its leftover pixels come back wrong. The test should cover every width class in both horizontal orders.

The test in TgaReader, ReadsBackWhatTheWriterWroteInEveryOrderAndShape walks a fixed list of seven shapes. Row expansion is being reworked so that, where SSSE3 is present, it converts four pixels per 16-byte load. The loop only runs while 3 * x + 16 stays within 3 * width, so below width 6 everything goes the plain way. The rest of each row then goes through expandRowPlain, forward or reversed. A bug would hide in how many pixels the fast loop takes, where the plain remainder starts, and the reversed store offset, width - 4 - x. The old list hits only a few of those combinations.

I keep the odd shapes (1x9, 9x1, 4x4 top-down, 640x320) in a vector. I add every width from 1 to 21 at height 3, with descriptor 0x00 and with 0x10, the right-to-left bit. That covers no batches, then one or more batches, each with every possible remainder, in both directions. It replaces 1x1, 5x3 and 17x13. Iterating by const reference avoids copies. The SCOPED_TRACE message still names the failing shape.